Publishing records to the central server is slow over a distant link. Each record opens a transaction and then sends every statement on its own: the begin, any renumbering, the write, each child statement such as a price list's items, the sequence bump and the commit. Each one waits for a full round trip. Records should go across in as few round trips as possible, roughly one to read the central row and one to write and commit, without making huge texts. Separately, when a record's child statements cannot be built, the record should stop cleanly with that message shown.

Today `Publisher::record` calls `send` for `begin;` by itself. It then runs the `sameRecord` lookup and sends each `renumber` statement one at a time. Next it opens the `FOR UPDATE` read, sends the insert or update, and sends every statement that `children` returns. After that come the `setval` bump and the `commit;`, each sent separately. The cost is one network round trip per statement, so a price list with many items pays for each batch of items and for every small statement around it. The driver accepts several statements joined into one text, so most of those trips can go.

I want two trips per record. The first carries the start of the transaction with the read of the central row. `begin;` goes in front of the `sameRecord` query when there is one, or in front of the main read when there is not. Any renumber statements for the other ids are joined and put in front of the main read, so they travel with it and not on their own. The second trip carries the write, the children, the `setval` when the record is new and a sequence is set, and `commit;`. I gather these into a `QStringList` and hand it to a new `sendTogether`. It joins the statements into texts of at most 256K characters each and flushes early when adding the next one would go over. That bound stops a very large item set from turning into one huge text. One statement that is larger than the bound is still sent alone, and an empty list succeeds at once. The product step needs the same shape, so `sendTogether` is declared in the header and not kept private to this file.

For this to work, `children` can no longer send anything itself; it has to add to the list. Its signature becomes `bool(RunSession&, const void*, QStringList*)`. It returns false when it cannot build its statements, for example when the local items cannot be read, and in that case it shows its own message. On false I send `rollback;` and return false without going through `fail`, so no second message box appears. `priceListItems` changes to match, and the product step is reworked along the same lines.

Error handling changes somewhat. `error_` now holds the first failure from whichever statement in the batch broke, not always the insert. The 23505 retry still checks `isNew` and `retried_`, but a unique violation raised by a child insert would now trigger it as well. That case still needs a look. Keeping `setval` after the children is fine because it is still inside the same transaction and still before `commit;`. After a failed batch the server transaction is aborted, so `fail` presumably has to keep rolling back as it does now.

While I am in here I am removing `copyConverted`. Its rules for real to decimal and whole number to decimal are really general field-copy rules, and another caller has its own copy of the same logic. They belong in `store::copyField`, together with a by-name overload, so this file no longer needs `common/decimal.h`.

Tests should pin down the following. `sendTogether` sends one text for a small list and splits at the size bound without ever splitting a statement. It returns true for an empty list and stops on the first failure with the error filled in. A published record, new or existing, with or without `sameRecord`, ends in the same central state as before. A `children` failure leaves no partial write behind. A duplicate insert from a competing hub is still retried once as an update.